When an interim calibration file saved by this program is restored, a bad key or a wrong value type can get partway into the setup pages before the restore notices it and stops. A file of our own should be checked in full first, key by key, and then refused with the section and key at fault. Also, a file cut short right after its version header should still count as unfinished.

Right now restoreFromText first rejects unfinished text. Then it goes straight to requireStoredFolders and ReadStoredConfigurations, so the setup page is the first thing to touch the values. IsUnfinishedInterimText decides "unfinished" by looking for keys that every save writes and that nothing writes before the first save: CurrentProcedure, CurrentProcStep, NumberLoadLevels and so on. The key table now has a version key at the head of the file, in the header section. A cut that keeps only that head has to count as unfinished too, so I add the header section's version key to savedOnly.

For the check, I guard with SavedByThisProgram(text). Then CheckStoredCalibrationText runs with state.NumberOfDeflectionSensors, the same way ReadInterimState now does. Any problem becomes StoppedBy with a RestoreStop carrying section, key and message. Files from other programs skip this check and still go through the reading as before. The check has to run after the unfinished test, so a partial file still reports UnfinishedCalibration rather than a key fault. Tests should cover three cases. First, our file with one bad list item: the restore stops naming that key, and no page is filled. Second, a file holding only the version header: it reads as unfinished. Third, a foreign file: it still restores.